During a long walk over a storage, the status line only reports on the current location-day. It shows done/total recordings, a rate, and the time left for that location. Nothing says how far the whole walk has got, so an operator auditing many location-days cannot tell whether there are minutes or hours to go.

When the walk knows in advance how many location-days it will visit, the line should also say which one it is on out of how many, and estimate the time left for the whole storage. Walks that do not announce their size should look exactly as they do now.

Today `WalkProgress::Text` builds "<day>, location <name>: <done>/<total> recordings". Once some time has passed and `read_` is non-zero, it adds a rate over every recording read in the walk and an estimate of time left for the current location. That estimate is the remaining recordings divided by the rate. When there is nothing to measure, it returns early with just the counts. Nothing in the class knows how many location-days the walk will cover, so it cannot place the current one or estimate the rest. The audit side also needs a way to pass that number in, probably through a default no-op `StorageStarted` on `AuditProgress`, which its users then call.

I'll add `StorageStarted(locationDays)`. It records the total, the clock time, and two counters: location-days begun and finished. There is no explicit "location finished" call, so `LocationStarted` treats starting one as ending the previous one. It increments `storageFinished_` only when begun exceeds finished, then increments begun. `Finish` closes the last one the same way. Tracking finished separately from begun keeps the first `LocationStarted` from counting anything as finished.

For the estimate there are two sources, and I prefer the more robust one when it exists. Once at least one location-day is finished, I take the elapsed time since `StorageStarted` per finished location-day and multiply by those remaining (total minus finished). This averages over real location-days of varying size. Before any are finished, I fall back to the recording rate. That fallback assumes every later location-day is as large as the current one: the current location's remaining recordings plus (total minus begun) times `locationTotal_`, all divided by the rate. If neither source is available, only "location-day K of N" appears. The early return in `Text` has to go. The rate part becomes conditional, holding an optional rate that I pass into a separate `StorageText`, and the storage part is always appended at the very end. Putting it last matters because the line is cut to the terminal width, so a narrow terminal drops the storage part before the location part. I'll note that in the header comment.

Edge cases. The subtractions are all guarded so that a walk visiting more location-days than announced does not wrap around. `StorageText` returns empty when no total was set or nothing has begun yet. That keeps output unchanged for walks that never call `StorageStarted`. `storageTotal_` is an optional for exactly that reason: it separates "not announced" from an announced total of zero.

The test should use a fake clock. It calls `StorageStarted(3)` and starts a 100-recording location. Before any rate exists, the line should end with "; location-day 1 of 3". At 50 read after one second, the rate-based fallback gives 50 left plus 2×100, at 50/s, which is 0:00:05. After finishing that location at 10 s and starting a second one of 10 recordings, the per-location-day average should give 20 seconds for the two left. I'll also point out that the existing test without `StorageStarted` covers the unchanged format.